The window-state store has its own window abstraction and its own monitor rectangle type. Every call also takes the window's label as a separate string, for example restore(window, "main"). Callers can therefore pass a label that doesn't match the window, and every app has to wrap the framework's windows in an adapter before it can use the store.

I want the store to work directly with the framework's window and monitor types. Each window should supply its own label, so restoring, following moves and resizes, handling close, and saving all take just the window. Behaviour should stay the same, including exclusion, filtering, label mapping and the enabled kinds.

Right now the store is written against WindowOps, an interface local to the store. Monitors are MonitorRect values with flat x, y, width and height. Every entry point takes the window and its label as two separate arguments: restore, on_moved, on_resized and on_close_requested. The tests drive this through fakes::FakeWindow, which logs operations such as "set_decorations true", "monitors" and "set_outer_position 50,60". The label string is redundant and easy to get wrong, because nothing ties "main" to the window object handed in beside it.

I'll switch the signatures to framework::Window and read the label from the window itself. That removes the second argument everywhere. capture takes a const framework::Window& because it only reads state. apply_saved takes a mutable one because it changes the window. touches_monitor takes framework::Monitor and uses its position and size members. I considered keeping WindowOps and adding a framework adapter, but that keeps the mismatched-label problem and an extra layer that nobody else needs.

The tests need a new fixture, fixture::StoreTest, that builds real framework windows on a fake engine. From the test side I expect it to expose a window for "main" plus a few handles:
- state: mutable fake state (inner size, position, decorated, fullscreen, visible, maximized, minimized, failing), with an operations log of mutating calls and their arguments.
- main.calls: a log of every call name, including queries.
- windows.open(label): opens further windows.
- windows.engine->monitors: sets the monitor list.
- open_windows(...): builds the argument for save.

Two details follow from this. The monitor query is now the framework's available_monitors, so failure cases and ordering checks must use that name. The ordering test should compare bare call names from main.calls, not the argument-bearing operation strings. Another file's EventsDuringRestoreAreNotRecorded test replaces the geometry callback with an on_call hook that filters on set_outer_position and set_inner_size. The fixture has to call that hook from inside those calls.

There are several edge cases to pin down:
- Excluded labels must touch the window not at all. I'll extend that test to also fire on_resized and then require both main.calls and state.operations to be empty, with the record unchanged.
- A filtered label such as "popup" needs its own opened window. Its calls and operations must stay empty and it must get no record.
- A label listed in restore_excluded_labels must log no calls. It still gets default_record and still follows later resizes.
- Label mapping must still key the record as "k-main" and apply the saved size, which the test now reads from state.inner.
- With only Size enabled, a second window opened as "second" must see no operations. It still gets a record with 1280 by 840 and the other defaults listed in that test.

For failures, the parameterised cases must still stop at the first failing call. For example, if available_monitors fails, the operations log must show only "set_decorations true" and the stored record must stay as it was. The restore-without-record case must still read the fake's size, position, decoration and fullscreen state into the record, and only show and focus the window.

Outside this file, the follow tests and the persistence tests need the same mechanical rewrite. Saving now goes through open_windows(window) instead of a hand-built OpenWindow array. The failing-capture test sets state.failing to is_visible and expects the file to stay untouched. The store source and its header need the new signatures and probably lose the WindowOps and MonitorRect declarations. I still need to check whether anything else includes them before I delete them.